Two kinds of MIME message lose parts today. When a boundary delimiter line carries trailing spaces or tabs, which is transport padding that RFC 2046 allows, the delimiter is not recognised and the parts after it vanish. Separately, an inline part in a multipart/related HTML message that has a Content-ID but no file name is never saved under any name. The page keeps its dead "cid:" links and shows no picture. Both kinds of message should come through whole: padded delimiters should still split the parts, and unnamed inline pictures should be saved under a predictable name that the page can point to.

In `FindDelimiterLine`, a candidate line has its trailing `\n` and `\r` removed and is then accepted only if its length equals the delimiter's length, or the delimiter's length plus two when it ends in "--". A line like "--b  " fails both tests, so the boundary is missed and the parts it should open or close are lost. My fix is to strip trailing spaces and tabs before that length test, but only while the line is still longer than the delimiter. That way the strip can never eat into the delimiter itself, and a closing "--b--" followed by blanks is reduced to the "--" form. A line carrying other text after the delimiter is still rejected as before.

In `ReadPartHeader`, the Content-ID is read only inside the branch where a name was found, so an unnamed part never records its id. I plan to read the Content-ID for every part. Then, when there is no name but there is an id, and the type is not TEXT/, MULTIPART/ or MESSAGE/RFC822, I derive a name and return early. Text parts without names are bodies, multipart parts are containers, and an enclosed message is walked for its leaves, so none of those should pick up a file name this way. The early return skips the quote stripping, which has nothing to do with a generated name.

The new `NameFromContentId` turns angle brackets into blanks and trims. It keeps at most 64 bytes of the id and maps every byte outside letters, digits, '-' and '_' to '_'. The result is prefixed with "inline-" and gets an extension from the lowercased subtype, but only when the subtype is purely a–z and 0–9. "svg+xml" is mapped to "svg", and any other subtype leaves the name without an extension. Dots are mapped to '_' rather than kept, so a name built from an id cannot carry a second extension or a "..". An id that reduces to nothing returns an empty name, which should leave the part unnamed as it is today. One thing still needs a look: two distinct ids can reduce to the same name (for example "a@x" and "a.x"), and whatever handles duplicate names in the caller will have to cope with that.

For tests, the related-page cases need updating. An unnamed picture with "<logo@x>" should now produce "inline-logo_x.png", and the page should point to it instead of keeping "cid:logo@x". Two unnamed pictures should get two distinct names. The id "<../../x@y>" should come out as "inline-______x_y.png". A new fixture, padded-delimiter.eml, should have blanks after its delimiters and still yield its text part and the notes.txt attachment.